With both gloves connected, their MIDI output cannot be told apart: the two gloves do not appear as separate, hand-named ports of the one program, and both play on channel 1. Each hand should have its own port named after it, and the second glove should default to channel 2 until the user saves a different table.

Today GloveSession decides it is the left hand from `port == 2`. `nameByHand` already renames the sinks and the joystick by hand when both gloves run, but leaves MIDI alone, so both sessions show the same port name. Whether a session is the second glove is better told by whoever creates it than inferred from the port number. So I pass a `second` flag, defaulting to false, and the callers that start the second glove still need to be updated to pass it. In `nameByHand` I set the MIDI port name to "Left Hand" or "Right Hand", or to an empty string for a single glove, which MidiOutput turns back into the usual port name.

For the channel, I call `setDefaultChannel(2)` in the constructor rather than hardcoding rows. MidiOutput only replaces the rows while they still equal its defaults, and loading and saving compare against those channel-aware defaults. That means a saved table still wins, and an unsaved channel-2 table is not written out. Since both ports now share one sequencer client, the test should start two gloves with both, find each hand's port by name on the Vantrel client, check that they share that client, and check that the left glove plays channel 2.